Today the server relays every chat message a connected player sends, whether it is a lobby broadcast or a private message, with no bound on how fast they come. When the server is reachable from other machines, one client can flood everyone else in the lobby. The server should accept at most a configured number of chat messages per player within a time window and silently drop the rest. Each run of dropped messages should leave one log line naming the player. A limit of zero should mean no limit.

Right now handleSendMessage only checks that the player has a lobby. If it does, it either broadcasts the text or forwards it to the named addressee, so nothing limits how often a single player can talk. The limit has to live per player, and handleSendMessage is the point every chat message passes through. That makes it the place to gate both broadcast and private text together, as the test expects: past the limit a private message is dropped the same as a broadcast. I'm adding a setChatLimit(messages, windowSeconds) entry point and keeping the actual check inside the player. The server code that creates players will need to call it with the configured values, and that wiring still needs a look.

I'm using a sliding window built from a deque of monotonic timestamps rather than a fixed per-window counter. A fixed counter would let a burst slip through at the boundary between two windows. Before each check I drop the timestamps whose age is at or past the window (a >= comparison). A message is admitted only while the count is below the limit, and it records its own timestamp when it is. I'm using platform::monotonicMilliseconds so that a wall-clock jump can't distort the window. A limit of zero or less bypasses the check entirely.

For logging, a flag records that the current run has already been reported. It resets when a message is allowed again, so each run of dropped messages produces a single line instead of one per message. That line prints the player's name and the numbers, never the text, which keeps private text out of the log. A test should pin down that a burst of five broadcasts plus one private message with a limit of three delivers exactly the first three, that other players can still chat, and that the log holds the drop line without the secret.